The main window opens, but the year page's controls do nothing because nothing owns or drives them. The application should set up the year page's behaviour together with the main window, so those controls work as soon as the window is shown.

Application builds the program in openMainWindow: it creates the MainWindow from the AppContext, then a YearDocuments object that takes the context, the window and its mmControl1 and drives the window's buttons. It then loads the window and applies the startup sizing. Nothing owns or wires up the year page, so its controls have no logic behind them. The fix is to follow the YearDocuments pattern. I forward-declare YearPage, add a unique_ptr member with a yearPage() accessor like the existing splash() and mainWindow() ones, and construct it from m_context and m_main.get() right after the window is created.

Member order matters. I declare m_yearPage after m_main so it is destroyed first and never touches a dead window, just as the comment on m_yearDocuments says. The .cpp file needs the year_page.h include. A test should call openMainWindow and check that yearPage() is non-null and bound to the window, and that it is still null before the main window opens.